Lowercasing a slot name for use mid-sentence ("hole card 1" rather than "Hole card 1") is done twice: once in the spoken slot summary and once in the accessibility description of a placed card. The two copies can drift apart. There should be a single shared way to get the mid-sentence form, usable from both places.

Right now SlotsInWords takes SlotName(ActiveSlot) and lowercases its first character in place, commenting that it is mid-sentence. Separately, the accessible TablePart description of a card builds "In " plus a Qt helper, Sentence, that converts to QString and lowercases the first QChar. These are two implementations of the same rule, one in std::string and one in QString. Anyone changing how slot names read, for example if a name ever began with something other than a plain letter, would have to remember both.

I want the rule to live next to SlotName in the core code and be declared in the header beside it. That way both callers use it, and the Qt file only converts the finished sentence with QString::fromStdString. I'd rather keep this in the std::string layer than in Qt, because SlotsInWords has no Qt dependency. The Qt Sentence helper then has no callers and can go. One difference: the Qt version guarded against an empty string. SlotName never returns empty for the numbers it is given, so indexing name[0] is fine here.

A test should pin two things. First, slot 1 gives "hole card 1" and slot 3 gives "community card 1". Second, SlotsInWords still ends with "Next card: hole card 1." when slot 1 is active.